The "add a push to a moving body" maths is copied by hand into the enemy shot, enemy, player shot and ship code. Each copy recombines speed and heading through atan and a π correction, and keeps the old heading when the result is straight up or down. The copies can drift apart. I want one shared place for that vector addition, used by every mover. Enemy-shot behaviour must stay exactly the same, including the quarter-strength push under MATRIX. Game state is also being regrouped, so the enemy shot code has to read the level and harness fields from their new homes.

Today EShotsClass::AccelEshot quarters the push when MATRIX is on. It then adds the push vector to the current Speed/Heading in doubles and takes the heading from atan(vy/vx), adding Pi when vx is negative. When vx is exactly zero it leaves Heading alone. Speed becomes the magnitude. EnemyClass, ShotClass and ShipClass carry essentially the same block. So I am moving it into a shared helper in core/geometry.h, AddPush, that updates Speed and Heading by reference.

The MATRIX quartering stays in the caller, not in the helper. The ship scales its push differently (booster, halving, the accel gem) and the player shot doesn't scale at all, so that scaling belongs to each mover. The helper has to keep the vx == 0 rule of leaving the heading unchanged. It should also keep the atan-plus-Pi range rather than switch to atan2. Otherwise headings near straight left would come out as negative angles, and that could shift later comparisons. The float/double mix also needs care. The shot and ship copies cast speed to double before multiplying; the eshot and enemy copies multiplied the Single values directly. The helper settles on one form, and I should check the results still match closely.

Alongside this, the game state now lives in grouped sub-objects. In this file that means ChargeOn moves under g.Level for both AccelEshot and EshotMove, and the flare pulse reads g.Harness.FrameNumber. A test should feed AddPush pushes along each axis and check several cases. A push with vx > 0 and one with vx < 0 should each come out with the right heading. A case where vx is exactly zero should keep the old heading. Another should confirm an enemy shot under MATRIX gets a quarter of the push.